Share holdings and bond series counts are stored as money amounts, so tests and code write things like a thousand shares as "1,000 dollars". A count of shares is not a sum of money. Holdings should be counted as quantities, so that the types say what they mean and mixing the two cannot go unnoticed.

Today the holdings table returns a Money for each seat and company. In this test, the company-information rows for company 8 are set up by assigning `1'000_usd` and `10_usd` as share counts. The costs beside them, `ShareCost` at `100'000_usd` and `1'500_usd`, really are money. Once `Shares` yields a quantity type, those two assignments no longer fit, or they would keep a misleading dollar literal. So I write them as whole quantities of 1,000 and 10. The price, the costs and the expected rows stay exactly as they are, and the player marked `kOut` still should not be listed.

The same switch runs through the rest of the code. The trading logic compares holdings against an empty quantity. The bond series is booked as a quantity. Fixtures across the suite set holdings with `Quantity::Whole`. I keep the expectations in this test unchanged, because the displayed shareholder rows should come out the same. If they do, the retyping has not changed how counts are multiplied into values.